For a habitation lease whose revisions were never claimed, turning on the prescription transitions setting moves the one-year limit on unclaimed rent revisions. It should not. The limit and the "Révision prescrite" comment must stay the same whether transitions are on or off.

The transitions option deals with the changeover between prescription periods for rent arrears. The one-year limit on unclaimed revisions is a different rule. For a lease starting on 1 January 2010 and computed on 27 March 2014, the revision limit should be one year before the computation date, 27 March 2013. Months before that, such as January 2013, should show "Révision prescrite" in the comment column. When `Termes.transitions` is set, the calculation probably feeds the transition logic into `DateLimiteRevision` and shifts that date. I still need to find where in `Calcul::calculer` the two are mixed. The fix is to compute the revision limit from the one-year rule alone and keep the transitions adjustment on the arrears side only. The transitions logic itself should not be rewritten.

The regression test builds that lease with `RevisionsEffectuees` set to false and transitions enabled. It checks that `res.DateLimiteRevision` equals 27 March 2013 and that the January 2013 row still reads "Révision prescrite". Together these pin down both the computed date and its visible effect in the table.